PPDX printer descriptions can contain range controls that take fractional (floating-point) values, but the controls collection does not recognise them. Such options are mishandled or missing from the printer settings. They should be read and offered as proper controls, so users can set fractional values.

The PPDXControls constructor walks the ids in the settings and picks a control type by probing for marker tags with PPDXElement::HasItem. It checks, in order, for a job note, a popup control ("PopC"), an integer range control ("RngC") and then "soCN". There is no branch for a float-valued range, so such an element either falls through to a later, wrong type or gets no control at all. I am adding a PPDXFloatRangeControl class with its own header and a static kMarkerTag. I probe for that tag, then construct it with new (std::nothrow), the same way as the other branches.

I put the float check right before the "RngC" check. If a float element also carries the integer range tag, the more specific type still wins. Whether that overlap really happens still needs a look in the settings format. A test should load settings with a float range element and check that the new control type is created. It should also check that an ordinary "RngC" element still yields a PPDXRangeControl.